Today the settings live in globals that any code can write directly: vell_config, orrery_config and a separate orrery_args for command-line switches. That means a one-run override, such as a -width switch or the zero sleep times that fast exec mode sets, can end up saved to config.txt unless every caller remembers to take a snapshot first. Settings should be read through one accessor and changed only through explicit setters. Only values changed while running, like the mute key, should reach the saved file. Run-only overrides should stay out of it without any caller having to think about it.

This file drives fast exec mode. It reads exec_mode, fast and frame_limit from the orrery_args global. When fast mode starts, it swaps in a virtual clock and writes vell_config.foreground_sleep_ms and background_sleep_ms to zero, with a comment saying that config.txt keeps the values it was read with. That promise currently depends on vell_config_take_snapshot having been called before. The tests show that this is fragile, and direct field writes bypass any tracking. With config access moving behind a read-only vell_config() and setters keyed by member pointer, plus orrery_args merging into orrery_config(), this file has to follow.

Here, I read exec_mode, fast and frame_limit through orrery_config() and set both sleep times with vell_config_set. I considered leaving the direct writes and keeping the snapshot call. But the point is that the config layer, not each caller, decides what is a one-run override. A setter is the only way it can see these writes. Whether a setter call made in fast mode counts as an override or as a user change still needs a look in the config layer. A test should run exec mode with fast on, save the config, and check that config.txt still holds the original sleep times. It should also check that the frame limit still sets vell_state.quit once g_fast.frames reaches frame_limit.